Listing a large folder of .ics files with their stamps builds a whole vector of names and stamps at once. Ten thousand of them take about a megabyte, even for callers that only need to look at each entry once and move on. Callers should be able to walk a folder's matching entries and their stamps one at a time without holding the full list. Layers that watch or fail the file system must still see those calls.

Today listStamped is the virtual that layers override. PosixFileSystem fills a reserved vector from forEachFile, calling fstatat on each name ending in `ending`. The base FileSystem builds the vector from listFiles and stamp. FileSystemLayer forwards to its inner system. Every caller pays for the whole vector, strings and stamps together, before it can look at the first entry. That is the megabyte cost for ten thousand files. I want to make a callback walk the virtual, eachStamped taking a std::function of name and stamp. Then the Posix version can hand each string_view straight from forEachFile without copying it into a std::string. The base default keeps going through listFiles and stamp, so wrapping layers still observe those calls. listStamped then becomes a plain non-virtual built on eachStamped, and it keeps the reserve on `expected`. The header needs <functional>, and the layer overrides switch to forwarding eachStamped.

One edge case matters. The name passed to the callback is a view whose lifetime ends with the call, so anyone keeping it must copy it, as listStamped does. EventsFolder probably wants a matching walk that does nothing when the folder is missing. Tests should check that the Posix walk and the default walk give the same names and stamps as listStamped did. They should also check that the filter on `ending` holds and that a layer over the default still sees listFiles and stamp.